On a broadside line of eight half-wave vertical wires, spaced half a wavelength apart, the figures that are refined between pattern samples should be correct. These are the null bearings and depths, the main-lobe bearings and the first side lobe. Today nothing checks that the wire model places them where nec2c and the ideal-emitter line do. The end-fire nulls are a particular worry, because the field there sits at rounding level over a whole stretch. I want these figures checked against both references, because users compare designs by exactly these numbers.

This line is a good test of the metrics code because its pattern is well known. For eight emitters half a wavelength apart and fed in phase, the ideal array factor vanishes where the sine of the bearing equals k/4. With k = ±1, ±2 and ±3, each value gives two bearings, one either side of the end-fire axis, which makes twelve nulls. With k = ±4 the sine is ±1, which gives 90° and 270°, the end-fire directions along the line's axis. That is fourteen nulls in all. The main lobes lie at 0° and 180°. The ideal first-null beamwidth is 2·asin(0.25). Anything the wire model produces can be checked against these numbers and against nec2c.

The end-fire nulls are the hard case. There the null is double, and the field goes down to rounding noise over a stretch of bearings instead of at a single point. A search for the minimum can settle anywhere inside that stretch, so a null at 90° can come out a fraction of a degree away. The metrics change deals with this by taking the middle of the noisy stretch, bounded by where the pattern itself rises out of the noise. That is more honest than tightening the search tolerance, which cannot help where the function is flat at rounding. The other condition is that refinement has to run on the wires' own continuous pattern, from WirePatternFunction, and not on some other function. Otherwise the refined figures would not match the samples they start from.

In this file, the test solves the coupling for the line with current feed, builds WirePattern, and runs ComputeMetrics with the wire function. It also computes the ideal free-space pattern, using FieldValue as the continuous function. That needs the angles, metrics, pattern and wirepattern headers. I check several things on both results. Both must have main lobes at exactly 0 and 180, and both must have fourteen nulls. Each ideal null must satisfy |sin| = |k|/4 to 1e-7. Each wire null must lie within half a degree of its ideal partner and be deeper than -40 dB. The symmetric end-fire nulls, at indices 3 and 10, must sit at 90° and 270° to 1e-6, which is the condition that pins the noise-centring. The ideal first-null beamwidth must match the closed form.

For the side lobe, I run nec2c through WireNecDeck with the solved feed voltages, on an azimuth cut in tenths of a degree. On the horizon ring, elevation 0, I take the overall maximum as the front. I take the maximum between 16° and 29° as the first side lobe, since that window lies between the first two nulls, near 14.5° and 30°. The wire metrics' SideLobeDb must then agree with side minus front to within 0.1 dB. The tenth-degree grid limits how precisely nec2c's peak can be located, and that is why I do not use a tighter bound.

The main risk is ordering. The indices 3 and 10 assume the nulls are listed in ascending bearing from 0°, so I should check that ComputeMetrics sorts them that way. Elsewhere, the wire-pattern tests and the legend tests are probably affected by the same function plumbing.